Importing a configuration into an aircraft's X-Touch setup treats the saved file as if it already held the import. Undoing the import then leaves the restored configuration counted as changed. The import should instead count as an unsaved change that the editor's close saves, and undo should return to a clean state.

Right now the test captures `lastSavedText` after `importConfiguration` and the checks on the imported button and file path, and expects it to be unchanged after `undoImport`. The comment says the restored configuration "counts as changed". This probably means the import is recorded, or written, as the saved text of the aircraft's file. The undo then puts the original configuration back on top of a file baseline that holds the imported text. That is backwards for the user. Undoing should leave nothing to save, because the configuration again matches what the file holds. The import itself should be the pending edit that gets persisted when the editor closes, and `currentFilePath` should still point at `aircraftFile(0)`.

I plan to make the import leave the saved baseline alone and mark the device as having unsaved changes. Undo then compares equal to the baseline again. I'll phrase the test through `hasUnsavedChanges()` rather than `lastSavedText`, since dirtiness is the observable behaviour. The test should assert that the device is dirty after the import, clean after the undo, that `undoCopy` is cleared, and that a second undo does nothing. The import path and any close or save handling that relied on the old baseline still need a look.